The control panel at the foot of the main window does not use a wider window well. The seek bar keeps a fixed small width however wide the window gets, and the path panel takes all the extra room. In a narrow window the film's or segment's name is cut off with nothing to show what is missing, and the name can vanish entirely. I want the seek bar to grow with the window past its starting width, so seeking gets finer. In a narrow window the name should be shortened with "…" but still show at least its first word. The full name should appear in a tooltip whenever it is shortened.

Right now LayOut places only two things. It puts lblTime at the right end, sized to its sizeHint, or zero width when it has no text. It then stretches pnlPath from a fixed left edge of 368 up to the time, leaving a 4-pixel margin. pbrProgress is never touched after the constructor, so it stays at 184,7 with width 173 forever. Every extra pixel of window width goes to the path label. A narrow window squeezes only the label, and its width can reach zero. The QLabel clips the text with no ellipsis and no tooltip. SetPathText writes straight into the label, and PathText reads back from it.

The fix is for LayOut to size the bar as well as the label. 173 is the bar's width at the window's starting width, which I take to be 800. Above that, the bar takes width() − 800 extra pixels, and the path panel starts kBarToPath (11) pixels after the bar's right edge. 184 + 173 + 11 gives 368, so the label's left edge is unchanged at the starting size. The label's width then stays fixed as the window grows, because the bar absorbs the growth.

In a narrow window I let the bar give up width so the name keeps something readable, but not below 40 pixels. The target is the width of the first word plus "…", capped at the full text's width so a short name never asks for more than it needs. The first word comes from splitting the name on spaces and skipping empty sections. The bar only shrinks when the room left is less than that target. Otherwise seeking would get cramped just to show more of a long title.

Eliding means the label no longer holds the real name, so the panel has to keep its own copy. I'll add a FPathText member. PathText returns it. SetPathText stores it and calls LayOut, and returns early if the text is unchanged. LayOut sets the label to the QFontMetrics elidedText of the name at the label's width. It also sets a tooltip with the full name only when that elided text differs from the name. I need QFontMetrics in the includes. The constructor's fixed bar geometry becomes just the starting layout, and a comment should say so. The header comment for the path panel should mention the eliding.

Callers that read PathText will still get the full name, which is what they probably expect; this is worth a check. The test should cover three widths. At the starting width the bar is exactly 173 pixels. At a wider width it grows by the difference, the path label keeps its width, and the time stays at the right end. At the smallest width, a long name such as "Знакомство с программой и её окнами" shows at least its first word followed by "…", the bar is no narrower than its minimum, and the tooltip carries the whole name.